The program reaches straight into POSIX headers from several places: csignal in the entry point and in the task-summary code, ioctl and unistd in the console front end. A port to another operating system therefore means editing each of these files. The operating-system specifics for the console and for stop signals should sit behind one small interface, so that porting touches a single place.

Right now SignalName in the task-run code includes csignal and switches on SIGHUP, SIGINT and SIGTERM to produce names. For any other signal it falls back to "signal " plus the number. The entry point installs the sigaction handlers and ignores SIGPIPE. The console code calls ioctl with TIOCGWINSZ and checks isatty and TERM. I'm collecting all of this behind a platform header with one POSIX implementation: StdoutIsTerminal, ConsoleColumns, InstallStopSignalHandlers and StopSignalName.

SignalName keeps its fallback text but gets the three names from StopSignalName, where an empty result means "not a stop signal". That way the signal constants never appear in this file, so I'm not just copying the switch into the new module. ConsoleColumns returns 0 when the width is unknown, and TerminalColumns keeps its default of 80. Tests should pin SignalName for SIGTERM, SIGINT and SIGHUP, plus the fallback for some other number. They should also check that an unknown width still gives 80.